The stream converter that turns Chat Completions chunks into Open Responses events is not all-or-nothing per call. If a call to transform or flush fails partway, because of an error or an exception, the converter is left half-updated. Sequence numbers may have advanced, items may be half-opened, buffers partly filled and warnings recorded, so the stream can no longer be trusted. A failed call should leave the converter exactly as it was before the call, so callers can report the error and keep going, or retry. The other stream converters and collectors are getting the same guarantee.

Today the converter changes its members in place as it works through a chunk. The phase, sequence and output counters, the open flags and content indices for the message, text, refusal and reasoning parts, the latest usage, and the once-per-stream warning flags all change as it goes. So do the item ids, the pending outcome, the text, refusal and reasoning buffers, the completed items, the tool call accumulators and the warning list. Nothing records what they were, so a failure in the middle of transform_chunk or finish leaves partial state behind.

I'm following the pattern from core/undo.hpp that the Anthropic converter and the collectors are also taking on. There will be begin_call, commit_call and roll_back_call, all noexcept. I'll make small_state() a std::tie over the scalar members, and at begin_call a tuple of those values is saved whole. The larger members are handled more cheaply. Strings and vectors that only grow are recorded by length through Grown. Members that get replaced, such as pending_outcome_, message_item_id_ and reasoning_item_id_, are copied through Saved, and only right before they are overwritten. Tool calls get their own undo record, passed through tool_call_context as a pointer. Warnings roll back to a WarningContext::Mark.

The edge cases are the places where a buffer stops growing. close_reasoning_item exchanges reasoning_buffer_ away, and closing or reopening the message clears the text and refusal buffers. At each of those points the buffer has to be kept in full first. The response id and model are set by the first chunk, so undoing must also clear them if that chunk fails. I still need to check how Saved and Grown behave when keep is called twice in one call; the first snapshot should win. A test should fail a call after events have been produced, such as one that opens an item, finishes, or starts a tool call. It should then check that the next successful call gives the same events and sequence numbers as a converter that never saw the failed call.